On the desk's account page, working with a payment in the list does not carry that payment along. Double-clicking a row opens the payment screen without telling it which document was clicked. Printing a payment slip or cancelling a document from the entry menu does not target the selected row either, and the notice entry ignores the archive checkbox. Payment numbers can repeat, so the selected document has to be identified by its row ID. The overpayment/arrears balance line should also be worked out in one shared place rather than only on this page.

Today the payments grid's cellDoubleClicked handler calls openEntry with "BEFIZET" and nothing else, so the payment window cannot know which document the user clicked. In the entry dispatch inside buildAccount, BEFIZNYOM and BIZSTORNO have no branch of their own. EKOZLO has none either, so the archive checkbox never reaches it. The payment the user is looking at is right there in the grid, but nothing reads it out.

I want one helper, selectedPayment, that turns the current grid row into a ledger::PaymentRef. The ID column, index 6, is the key. The PaymentRef comment says numbers repeat because of the old counter race, so the number alone cannot identify a document. I parse that column's trimmed text with toLongLong and reject it if parsing fails or the value is not positive. The number comes from column 1. The cancelled state comes from the check state of column 4, and I record it as the Cancellation the list showed. The subscriber is the current AKTPARTID. The helper returns nullopt when there is no current row, when the ID cell is missing, or when the row's column 1 item is not actually selected. That last check matters: currentRow can still point at a row after the selection has been cleared, and I don't want to act on a stale row.

With that helper, a double-click passes EntryArgument::of(selected) when there is a selection and an empty argument when there isn't, so the screen still opens either way. BEFIZNYOM and BIZSTORNO open directly with the ref plus its number and return early. When nothing is selected, they fall through to whatever the dispatch does after its if/else chain, which probably means they open unbound as before. I still need to check what that path does for these two entries. EKOZLO only sets the shared argument variable to "1" when the archive box is checked, so it keeps using the common open path. I'm choosing a single helper rather than reading the grid inline at each call site, because two places need the same parsing and the same "really selected" rule.

For the balance line, showBalance currently decides the caption, the colour and the absolute amount inline. I'm moving that into ledger::balanceDisplay, which returns a BalanceDisplay holding the caption, the RGB values and the amount. The page then only formats those values into text and a stylesheet. This lets other callers show the same line. The behaviour stays the same: a balance at or above zero shows "Túlfizetés:" in 0,128,255, and a negative balance shows "Hátralék:" in 255,0,0 with the amount negated. The header comment records that zero counts as an overpayment here, while the printed statement calls it arrears. I'm keeping that difference as it is, not reconciling it.

Edge cases for the selection: an ID cell that is blank or non-numeric, a zero ID, and a row whose column 4 item is missing. A missing column 4 item reads as not cancelled, because the helper checks the item exists before asking for its check state.

Tests should pin down balanceDisplay at a positive value, at zero and at a negative value, including that the amount is always absolute. For the desk, I'd check three things. Double-clicking a row passes the row's ID, number and cancelled flag. BEFIZNYOM with no selection does not bind a document. EKOZLO receives "1" only when the archive box is checked.